The groundwater report drawing reads all of its data from one shared global graph object, and some drawing code even writes back into it; for example, the highlight date gets reformatted in place while a page is drawn. That makes pages depend on hidden state and on the order they are drawn in. Each page should be drawn only from the run and item data it is given, with no side effects.

Right now drawWellSumGraphBox and drawParSumGraphBox call gwgraph() and pull the slot scales, standards, record count, dates and values, and the par scale from that single global. Elsewhere, highlightRow takes the global mutably and overwrites HighlightDate with its short form as a side effect of drawing the table. Notes, legend, title block and recordDate read the same global. So I'll pass the data explicitly. Graph boxes get a WellSumRunPage or ParSumRunPage. Run-wide fields such as SlotScale and SlotStandard come from p.run. Per-item records come from p.item. This file then no longer needs the gwgraph include. I prefer this to keeping a global and resetting it per page, because the page values make dependencies visible and the draw code can be const.

One subtlety: the graph now takes p.item.RecordDates[r].left(10). Record dates can carry more than the date (highlightRow already notes the date is the first ten characters with a duplicate code following), and the graphs plot by date alone. The highlight-date reformatting moves into a pure HighlightDateShown, and whoever displays it has to call that. All callers of these drawing functions must be updated to supply the page. Tests should pin that drawing the same page twice gives identical output, that the run's HighlightDate is left unchanged, and that a record date with a trailing code still plots at the right date.